For 8-bit ARGB output, every shaded row is first computed into a temporary float row and then converted to bytes pixel by pixel. This costs time on the most common host depth. The fast path should write finished bytes directly, matching the existing conversion byte for byte.

Right now ShadeRowFast dispatches on job.tables->isa. It picks the AVX-512 or AVX2 variant when built for x86, otherwise the baseline. The caller then allocates a float4 row and runs the generic per-pixel conversion to PF_Pixel. I want a sibling entry point that takes an output byte pointer. It keeps the same ISA dispatch, so each variant's vector body can pack the alpha, red, green and blue bytes from the channel vectors without any transpose. The entry point must refuse, writing nothing, in the same case where the fast path can't be trusted: spectral is on and the tables aren't spectralExact. It returns false there so the caller falls back to the float route. I'd rather return a bool than the RowStatus used by ShadeRowFast, because it is simply "handled or not."

The rounding has to copy the effect's own conversion exactly. That means v*255+0.5 limited to 255 and truncated, with negatives and NaN giving 0. The caller should use the byte path only when the pixel type is PF_Pixel and tables are set. A test should compare bytes against FromFloatRow applied to the reference floats, skipping glow cases, because with glow on the shaded row isn't final. It should also check that no byte past dstW is touched, and cover out-of-range values, infinities and NaN in both full lanes and the row's tail.